The program's icon SVG is written out inline in the code, while the packaging installs its own icon file. The two can drift apart, so the desktop could show two different icons for the same program and its key files. The icon the program registers for the user should always be the same artwork the package installs.

Right now ProgramIconSvg returns an SVG string literal built into the source: a shield with a key. The packaging presumably installs an SVG file for the desktop entry and mime type, and nothing ties the two together. If someone edits one, the first-run registration writes a different icon than the installed one. The cure is one source of truth. I will keep the artwork in resources/vellumcask.svg and have the build turn that file into text the code can include. That means a generated programicon.h with a buildinfo::ProgramIconSvgText constant, and ProgramIconSvg just wraps it in a QByteArray. I could load the file through a Qt resource at runtime instead, but a compiled-in constant keeps the function a plain byte return with no lookup.

The build has to generate that header from the SVG, and I still need to check how it handles trailing whitespace or newlines. The new installed-files test compares ProgramIconSvg() to the source file after trimming, so the generated text has to match the trimmed file exactly. That test also checks that the registered and packaged mime type, globs and desktop keys agree.